The macro page records and stores macros, but fixing one afterwards is clumsy. A wrong delay or a wrong key means deleting events and inserting them again. Events cannot be put in a different order. A steady delay cannot be set between all events of an existing macro. Typing a phrase means inserting every key press and release by hand. A similar macro has to be rebuilt from nothing. The page should allow all of this in place: delays and keys edited directly in the event list, events reordered, a default delay applied across a macro, a line of text typed in as key events, and a macro duplicated. Every refused edit should be explained to the user.

Today the page lists a macro's events in `record_tableview`, a plain `PageListTable`. The event list itself cannot be edited at all. The only editing paths are the insert panel (position, kind, value) and deleting events, so every correction turns into delete-and-reinsert. Each change is then stored through the macro book and sent as the macro table. That store-and-send path already exists and is checked against the macro memory, so I want each new comfort to be one macro book call on top of it rather than a second way of writing events.

For in-place editing, the event list has to become a table that can host editors and handle drag moves. So `record_tableview` becomes an `EventListTable`, and I keep the delegate that opens the editors as `eventDelegate_`. A double click goes through `editRecordItem(row)`. A delay row gets a number field. A key press or release row gets a field that takes the next key pressed while it has focus. Mouse rows stay as they are. The results arrive as `changeDelay` and `changeKey`. `changeKey` has to retarget the event's partner as well, so a press and its release never disagree. The catch is keyboard routing: the page's `eventFilter` and the local key monitor also watch keys for recording. I expose `focusedKeyEditor()` so those paths can see that an editor owns the keys and let it have them. `eventEditorClosed` restores the normal state.

I also add reordering, through `moveRecordItem(from, to)` and the two move buttons. The rule that matters is that no key or button may end up released before it is pressed, so such a move is refused with a message, and the selection follows the moved event. `showStoredEvents(row)` gives me one place to redraw the list with a chosen selection. `updateMoveButtons` keeps the arrows disabled at the ends and with nothing selected. "Apply delay" only makes sense in default delay mode. It fills every gap between events with that delay and stores the mode. "Type text" inserts the key events for the characters at `insertPosition()`, which is either relative to the selected event, following the insert position combo, or at the end. Characters that no key can type are skipped and listed in a message rather than failing the whole insert. Duplicate names the copy from the "%1 copy" text, selects it, is disabled at `kMaxMacroCount` like New, and is refused when the copy would overflow the macro memory. `showAlert` gathers these refusals.

The layout has to make room. The event area keeps its width, but the list loses a column for the move buttons. The macro list gets shorter for the Duplicate button. The insert panel grows a fourth row for the text field, with slightly tighter padding and gaps so everything still fits.

Delay editing has edge cases. "1.5" and "abc" must be refused and leave the stored value alone. An over-large value like 70000 should be stored as 60000, the field's limit. Editing a delay has to send the table again only when something actually changed.

The tests should drive the page as a user does: real double clicks (a click, then a double-click press), mouse drags in the viewport, and keys into the focused editor. They should check the stored events and the download count. At a hundred macros, Duplicate must be disabled and a call must add nothing. I will also extend the screenshot tool to capture a key being chosen in place and the type-text field filled in.